The check program that uses the library only through its public headers does not exercise the next-quarter work: moving a report on to the following period, the list of carried groups, and the running totals of table 1 that build on earlier quarters. An outside program must be able to do all of this through public headers alone, and the check should fail if it cannot.

Today the program loads and prints a report, checks a print service, and frees buffers. It never touches the next-quarter API, so a header that fails to compile or link for outside users, or wrong period arithmetic, would go unnoticed here. I will include TarvikNextQuarter.h next to TarvikDocument.h, set the title to QUART_NUM 3 of 2017, and call MakeNextQuarterReport with a vector of RQCarriedGroup. I expect success, a next QUART_NUM of 6, a non-empty list whose first group is CARRIED_TITLE, and NextReportPeriod(12, 2017) to give period 3 of 2018 so the year rollover is pinned.

For the totals I set Table6.NC to 100 and call DeriveCarriedParts. With NC1 and NC2 still zero, that should leave the whole 100 as carried. Then I set NC1 to 5 and NC2 to 7, and CalculateRunningTotals must give 112. That shows the carried part plus the months, not the months alone. Loading a file now derives the carried parts as well, so the in-memory fields matter to any caller. Last, I call StartRunningTotals on the report and require Chapter2.RunningTotals to read 0. I still need to confirm in the header that this is the intended state after that call. The result folds into the existing ok/printed verdict, so the output and the exit code both reflect it.